Generating a DTD from a large XML-like document is far too slow. The time grows roughly with the number of distinct elements multiplied by the length of the text, so a document with many thousands of distinct elements takes a very long time. It should take about one pass over the text. Duplicate tracking also holds a full upper-cased copy of every declaration, which wastes memory. The output must not change: the same declarations in the same order, the same record children, and the same attribute lists taken from each element's first tag.

The generator does its work in three stages today. `collect` walks every "<" in the text. It turns each one into an `<!ELEMENT …>` entry and drops repeats through an `unordered_set` that holds an upper-cased copy of each entry. It then builds the record's children by testing every field against every line of the first record. `DtdAttrib` goes through each declaration in turn, searches the text from the top for that element's "<" plus name, and reads attributes from up to 1024 characters starting there. Because of that last loop and the fields-by-lines loop, the cost is elements times text. On a document with a hundred thousand distinct elements this is what hurts.

My plan is one small open-addressing table that stores indices into a list the caller already owns, not keys. Each slot is a single 64-bit word: the top 32 bits of an FNV-1a hash, plus the index + 1, with 0 meaning a free slot. Equality is checked by the caller against its own strings. For deduplication, I hash the entry byte by byte through `cp1252::upperByte` and compare candidates case-insensitively against `d.entries`, so no upper-cased copy is stored. I prefer this to an `unordered_set<string_view>` for two reasons: it costs no node per element, and FNV can be extended one character at a time. I pick the slot from the hash's high bits after a multiplicative mix. FNV's low bits probably cluster on names that differ only near the end.

For the record's children, every "<Q>" starts at some "<" and ends at the first ">" after it. So each "<" in a line names at most one candidate, and I look that candidate up among the fields. The nearest ">" is kept while "<"s inside the span are scanned, which handles cases like "<a<b>". Candidates longer than `analysis::kTagWindow` are skipped. Fields come out of a window of that size, so that is probably no loss, but I should confirm it. One line can hit the same field more than once. The old code added each field at most once per line, in list order, so I sort and unique the indices before appending.

In `DtdAttrib` I first collect the distinct names. Then I make one pass over the lines. At each "<" I grow the hash over the following characters, up to the longest name, and look up every prefix. That reproduces the old prefix match of "<"+q, where "<ab" also counts as a tag for "a". The growth stops at a blank or ">", because `ElementDtd` cuts names at either one. The first hit for each name records line, column and byte position, with position advanced by line length + 2 as before. The pass ends early once every name is found. Entries with the same name share one result.

A few smaller cleanups fit here. `ElementDtd` can work on a `string_view`, ending the name at the first blank or ">", whichever comes first; that is the same rule as rewriting the blank to ">". The attribute loop now re-copies `s` after every "="; I can keep a `from` offset instead, with `k > from` in place of `k > 0`, and get the same bounds. Attribute entries keep coming from the stored name text.

The test should compare against a plain reference that does the old searches directly: the linear seen-list, fields searched per line, and a search from the top for each element. Inputs should include mixed case and duplicate elements, names that are prefixes of other names, nested "<" before ">", a field repeated on one line, several "=" in a tag, and elements with no tag found. A large generated document would exercise the table's growth.